The New Mission dialog depends on the full main window class, reaching into its map member and calling its update directly. The other dialogs are being moved off the main window onto a narrower editor interface. This one should do the same, so it builds and is testable without dragging in the whole main window.

TNewMission now takes a TMain reference and includes map/mainwindow.h. It uses only a few things from it. In Execute it calls Invalidate and then update on the window after the modal exec returns. In Panel2MouseUp it reads Main.Map->Model to get the view's CenterX, CenterY and Zoom, which feed TNewMissionPlace. Because those are the only uses, a narrower editor shell covers everything the dialog needs. TWpProp, TImport, TMissionProp and TPlaneProp are switching to TEditorShell in the same way, so doing it here keeps the dialogs consistent.

I'm swapping the constructor parameter and member to TEditorShell. The header gets a forward declaration of TEditorShell in place of TMain, and the dialogframe include moves to widgets/. Repaint goes through Main.Window().update(). The model comes from Main.MapView().Model, which needs map/mapview.h. I could keep a raw Map pointer on the shell, but a reference accessor avoids null checks and matches the other dialogs. Whoever constructs TNewMission probably needs to pass the shell, and that still needs a look. A test should check two things using a fake shell. First, Panel2MouseUp places the first waypoint from the map view's centre and zoom. Second, Execute still returns 1 or 2 and invalidates the window.